The material benchmark writes into a fixed folder under the temp directory. It wipes that folder at startup and never cleans it up afterwards. Concurrent runs collide there, and leftovers pile up. It should use a fresh per-run scratch folder, the way the xbase benchmark does, and remove it at exit.

Right now Folder() in the material benchmark builds temp_directory_path()/"zeb1_bench_material". It calls remove_all on that path first, then creates the "dbf" and "tmp" subfolders. Because the name is fixed, two runs at the same time share the folder and clobber each other, and the data stays on disk after the run. The grid benchmark has the same fixed-name problem. The xbase benchmark already solves it with a local ScratchFolder class: it calls mkdtemp with a pattern and removes the folder in its destructor. I'm moving that class into a shared header, scratch_folder.h, under zeb::bench. It takes a name prefix, so all three benchmarks use one implementation instead of copying it.

In this file I keep the static ScratchFolder as a function-local static, constructed before the lambda-initialized dir. The subfolders "dbf" and "tmp" still have to be created inside the unique path, so that part of the lambda stays. One edge case: if mkdtemp fails, the path comes back empty, and create_directories would then be working on relative "dbf" and "tmp" paths. That is worth checking. A test should pin down that two runs get distinct folders and that the folder is gone after exit.